When the USB adapter is pulled mid-stream, the test expecting exactly one "ReadFile function failed (Error: 5)" report is too narrow. The pull can instead be met by the query of what is waiting before the read. The test should accept either single report while still demanding exactly one.

The AdapterPulled test currently counts occurrences of "ReadFile function failed (Error: 5)" in the program's errors and demands exactly one. The read loop probably asks what is waiting on the port, via ClearCommError, before calling ReadFile. If the pull lands between those two calls, the first failing call is ClearCommError, and it reports "ClearCommError function failed (Error: 5)" instead. That is equally correct behaviour, but this test fails on it. A matching window-side test compares the error dialog text to the ReadFile message verbatim, and it needs the same relaxation through a shared check.

I want to keep the "exactly once" guarantee rather than just loosen the text. So I count lines carrying the "quenlo-btctl: " prefix and expect one. Then I require the full prefixed message, ending in a newline, for one of the two calls. This way, a duplicate report, or a report from both calls, still fails the test. I keep the run.errors() output on failure for diagnosis. The replug half of the test stays as it is.